Replacing a file's content with SafeFileIO::replaceFileContent does not respect what the user set up. If the path is a symbolic link, such as a favourites file the user has linked into a synced folder, the write should go to the file the link points at and leave the link in place. Today that arrangement is probably lost. A file the user made read-only or private should also keep the same permissions after it is replaced. A link that loops back on itself should fail cleanly and create nothing.

The existing tests check that a failed write leaves the old file whole and that an empty or folder path is refused. Nothing checks what happens at a symbolic link or to the file's mode. An atomic replace probably writes a temporary file next to the given path and renames it over that path. At a symlink, the rename would put a regular file where the link was, and the real target would keep its old content. The new file would also get default permissions instead of the old file's mode, so a 0444 or 0600 file silently becomes something else.

I want to follow the link chain to its final target first. Relative link text is resolved against the directory of the link that holds it. The temporary file then goes in the target's directory, so the rename stays on the same filesystem and replaces the real file. Writing through the link in place would avoid the problem, but it gives up the atomicity the function exists for. Before the rename, the old file's permission bits are applied to the temporary file. They must be applied after the content is written, or a 0444 mode would block the write itself. The rename needs only directory permission, so a read-only file can still be replaced. If the chain does not end, as with a link to itself, the function returns false rather than creating a file at the link's name.

The new test creates a target in a subfolder, an absolute link to it, and a relative link that points at the absolute one. Writing through each link must leave the link a link and change the target's content. Afterwards the scratch folder must list only the two links and the subfolder, and the subfolder must hold exactly one entry whether or not hidden files are counted. That proves no temporary file is left beside the link or the target. For the modes 0444, 0600 and 0640, the file is replaced, and stat must report the same bits and the new content. A self-referencing link must return false.

The test calls symlink, chmod and stat directly, so the file probably needs the POSIX headers if it does not already include them.